Two of the benchmarks each carry their own copy of the same input-generation helpers: the xorshift random generator, the list of mail domains, and the MB/s conversion. Each also has the same hand-written block that times grep -oE with an address pattern as the reference. The copies can drift apart and make the benchmarks harder to compare. The shared benchmark header should provide these once. Each benchmark should keep its own fixed seed, so the generated input stays reproducible and unchanged.

The shared header already holds what the benchmarks have in common, such as peak memory and timing the sqlite3 shell. Two benchmark programs each define their own Rng struct, a kDomains array, mbps(), and a block that builds a QProcess for grep. That block sets LC_ALL=C, sends grep's output to a file, starts grep -oE with the address regex, waits, and reads a QElapsedTimer. The Rng bodies are identical, and only the default seed in the member initializer differs, 0x2545F4914F6CDD1D in one and 0x9E3779B97F4A7C15 in the other. The domains and the regex match exactly too.

I'll move Rng into the header without a default seed, so each caller writes Rng r{kSeed} with its own constant and the generated bytes stay exactly as they are. Keeping a default in the header would silently favour one benchmark's seed. kDomains and mbps go into the header as inline definitions, which is fine at namespace scope. Each file pulls them in with using declarations, which keeps the call sites unchanged. The grep run becomes one function that takes the input and output paths and returns elapsed milliseconds. One caller passes the result straight to mbps, and the other keeps grepMs because it also counts matches.

The file output must stay, and the comment that explains it moves with it, because with output on /dev/null grep would stop at the first match. The header now needs QProcessEnvironment. The second benchmark has to include the header. A quick check is that both benchmarks write the same input as before and report grep rates in the same range.